Closing the program uploads the whole local brain over the shared one on the server. Anything other users taught since this copy started is silently lost. On close, only what this session actually learnt should reach the server, and a session that learnt nothing should leave the server's brain untouched.

Today a close that goes ahead sends the local brain.txt up and replaces the server's copy with it. This flag test pins that down: after the refused close during a flag action, the real close leaves the server holding BrainText(1500), the local brain. The server fixture here probably seeds a larger brain, BrainText(1600), and that loss is exactly the bug. I record each lesson in a journal as it is taught. At shutdown I merge the journalled lessons into the server's current brain instead of overwriting it. Diffing the local brain against the server's copy would be guesswork once both have moved on, so the journal is the better source.

This test keeps checking that a close during a flag action is refused and uploads nothing. Once the hook clears, Form_Unload must not cancel, and ProgramEnding should now report true. The server's brain must stay at BrainText(1600), because the journal is empty. Other tests need matching updates. The shutdown tests need a journalled lesson appended to serverBrain, an emptied journal and no leftover lock or upload files. The window-close test needs a journalled lesson merged into the server's brain, and the startup seeds need brain2.txt lowered to BrainText(1600).